When `escape` is run without `--form`, it says "--form must be utf8 or usc2", which reads as if a bad value had been given rather than none. When the KEYWORD count is wrong, it gives no hint of the expected command shape. Each mistake should get its own clear message, and the keyword message should show the full usage line, so users can fix the call on the first try.

Today RunEscape reads the form with a default of "" and then compares it to "utf8" and "usc2". A missing `--form` and a misspelt one therefore fall into the same branch and print the same "must be" message. It also checks the form before the positional count, so a call with no arguments at all gets scolded about `--form` and not about the missing KEYWORD. My plan is to check the positional count first and include the usage line, `quillora-cli escape --form utf8|usc2 KEYWORD`. After that I read the option as a `std::optional` so that absence is a separate case with its own wording. The value check stays last. Every error path still returns ExitUsage, and the encoding step only changes to dereference the optional.

I am not using a default form, because silently picking utf8 or usc2 would hide a real choice from the user. Tests should cover no arguments, where the keyword message must win. They should also cover a keyword with no `--form`, a keyword with a wrong form, two keywords, and a valid call whose output is unchanged.